The strip-by-strip memory transfer loop lives only inside the transfer-timing code, so other code that needs the same memory transfer would have to copy it. It should be reusable from shared helpers, with timing results and failure reporting unchanged.

Today `TimeTransfer` runs the memory transfer itself. It sets the strip's `Memory` to an app-owned pointer covering the whole buffer, calls `DAT_IMAGEMEMXFER` / `MSG_GET`, and repeats while the source answers `TWRC_SUCCESS`. It then fails with "memory transfer failed" unless the last answer is `TWRC_XFERDONE`. I want that loop next to `EndTransfer` in the shared helpers, taking a `qx::LoadedSource` as `EndTransfer` does. A `ReadySource` probably passes there as a `LoadedSource`, but I still need to confirm that.

The helper returns the last result code instead of calling `Fail` itself. That way a caller that expects something other than `TWRC_XFERDONE`, such as a cancel or an error, can check for it. `TimeTransfer` keeps its own check and the same message. The clock still starts before the branch and stops after it, so the timed region does not change. The loop still resets only `Memory` on each pass. A test should show that memory-mode timings and completion behave as before, and that a transfer that does not finish still reports the same failure text.